Two ways of starting mohrwalk give the user a confusing answer today. A mistyped argument (say `--hepl`) is not called out before Qt starts; without a display the user is told there is no display instead. And when Qt starts but has no usable screen (a framebuffer platform that finds none, or QT_SCALE_FACTOR set to zero or below), the program can abort or sit behind an invisible window, with a flood of Qt messages. Wanted: an unknown argument named plainly, with a pointer to `mohrwalk --help` and a distinct exit status, display or no display. A missing or unusable screen should give one clear sentence on stderr and exit status 1.

Right now `AnswerBeforeStart` collects the arguments, answers `--help` and `--version`, and then goes straight to `MissingDisplay`. Anything else on the command line is left for Qt to consume and for `RefuseLeftoverArguments` to judge once the application object exists. That order is the first problem. A typo with no display set is reported as a display failure, and the real mistake never appears. I want the unknown-argument check to sit between the help/version loop and the display check. It should print "mohrwalk: unknown argument …; see mohrwalk --help." and return 2, so scripts can tell a usage error from a start-up failure.

Doing that before Qt runs means I have to recognise Qt's own options myself, because `QApplication` has not parsed anything yet. I'll keep two tables. One holds the options that take a value: the application-object ones such as platform, style, stylesheet, qwindowgeometry and session, plus the X11 ones such as display, geometry, visual and ncols. The other holds the flags that stand alone: reverse, widgetcount, nograb, dograb, sync and testability. Qt accepts one dash or two, so I strip either prefix. A value option may also come as -option=value. In that case it consumes no following argument, so `takesValue` has to be false even though the option is in the value table. The `equals > 0` test keeps a bare "-=x" from counting as an option. `UnknownArgument` walks the list, skips the argument after a value option, and returns the first one it does not recognise. A lone "-" strips to an empty name, matches neither table and is reported, which is what I want. A value option at the very end just ends the loop. `RefuseLeftoverArguments` stays as the later net for whatever Qt leaves behind.

The second problem comes after `QApplication` is constructed. `TPlatformStartGuard` currently holds Qt's messages until `Release`, then replays them. If `primaryScreen()` is null, or the screen has a non-positive width or height, or a `devicePixelRatio` that is not greater than zero, the program goes on into window code that cannot work. I write that last test as !(ratio > 0) so that a NaN ratio is caught too.

I'll add `RefuseWithoutScreen` to the guard, called in `main` before `Release`. It builds one reason. With no screen, it names the platform plugin from `platformName()`. With an unusable size, it says so and quotes QT_SCALE_FACTOR when that is set, since that is the likely cause. If there is a reason, it clears the held messages under `guardMutex`, because Qt's own account would only repeat the sentence. It then calls `Release` so later output flows normally, prints the sentence and returns 1. If there is no reason it returns nullopt and `main` carries on to `Release` as before. The joinFonts scope guard is already in place by then, so the early return still joins the font thread.

Other places to touch. The header comment on `AnswerBeforeStart` has to mention the new refusal, and the guard needs the declaration and its comment. This file needs the QScreen include. The help text probably needs no change, but I should check whether it mentions Qt options at all.

Tests should pin down several things. A misspelt option with DISPLAY unset exits 2 with the exact message and never mentions the display. Qt options in every form are accepted: one dash, two dashes, a separate value, and =value. An argument after a value option is not taken as unknown. --help still wins over an unknown argument that comes after it. Finally, QT_SCALE_FACTOR=0 with an offscreen-style platform gives exit 1 and exactly one line on stderr that quotes the factor, with none of Qt's held messages.